The GTK backend fails to build with some compilers in C++17 mode. Hiding dialog item widgets that are no longer shown uses a lambda that refers to a structured binding. That is only allowed from C++20 on, so the build breaks. The behaviour must stay the same.

In update_item_widgets, the loop over w.item_widgets destructures each entry into [number, made]. It then passes std::none_of a lambda that captures everything by reference with [&] and reads number. Before C++20, structured bindings cannot be captured by lambdas. Clang rejects this, while other compilers may accept it as an extension, so the build depends on the toolchain. The logic itself is fine: any widget whose item number is missing from windows.shown_items(dialog) is hidden.

I'm switching to a plain loop over entries. I copy entry.first into a local const and capture that by value. Raising the language standard would be a much larger move than this one spot needs, and the number is a cheap copy. Capturing by value also makes the lambda independent of the binding. The widget is reached through entry.second->widget, so nothing changes in behaviour. I should grep for other lambdas that capture structured bindings. A compile check under C++17 with clang is the real test.